Checking a music file gives too little help, and some files are accepted that should not be. A file with no Ogg page says only that it is not an Ogg Vorbis stream. It should say what the file is instead: empty, WAV, FLAC, MP3, or Opus/FLAC inside Ogg. Tunes that claim a sample rate the player cannot convert should be refused, with the playable range given. Bytes after the last page should be reported. Long runs of junk should not be scanned to the end. Today that takes very long on big files.

Today the page walker feeds the whole buffer through ogg_sync_pageseek. Any negative step counts as skipped junk, and scanning goes on until the data runs out. When no page is ever found, the only thing said is "not an Ogg Vorbis stream (no Ogg page in it)". A beginning page whose first packet is not a Vorbis identification header is simply not taken as Vorbis. The user learns nothing about what they actually dropped in. There are also two ways the check is weaker than the player. The first is the rate in the identification header: a forged 1 Hz or 4294967295 Hz header passes the check. The device-side test notes that 1 Hz took 650 MB to convert. The second is the junk skip: a large tail of zeros or a big non-Ogg file is read byte by byte to the end.

For naming the file, I sniff magic bytes only when no page was found: empty, "RIFF" plus "WAVE" at byte 8, plain RIFF, "fLaC", or "ID3" or an MPEG frame sync for MP3. For a beginning page that is not Vorbis, I look at its first packet for "OpusHead", "\x7FFLAC", Speex and Theora. That gives "link 0 holds no Vorbis stream (it holds Opus)". Sniffing is enough here. The message only has to help a person, not decode anything, and anything unmatched falls back to "no Ogg page in it", "no Ogg page in its first 1048576 bytes" or "an unknown codec".

For the junk, I could try to skip it faster, but it is simpler to cap it. The walker counts skipped bytes since the last whole page. It resets the count on each page and stops once the count passes kMaxJunkBytes, which is 1048576 bytes. If it stopped before any page, the reason says "no Ogg page in its first 1048576 bytes". If it stopped after the stream, the decoder records where the last whole page ended. Then Trailing() can say how many bytes follow it, from which offset, and that it read no further than the cap. The tune itself still decodes in full in that case. Trailing bytes are reported, not treated as failure. When nothing follows, Trailing() is empty.

For the rate, the bounds are 8000 to 384000 Hz, both ends allowed. The refusal names the link, the channels and the rate, plus the playable range. The edges to test are 7999, 8000, 384000 and 384001. I also test 2147483647 and 4294967295, because the field is 32-bit unsigned and could wrap if read as a signed value. For 4294967295 I only match the range tail, since how the value prints is not something to pin. The device must refuse the same way, so CreateStream goes through this check. Its GetProblem is what Music turns into "Cannot play the music …" messages, and the Music tests expect those texts exactly.

The test helpers forge inputs directly. WithRate rewrites bytes 12–15 of page 0's body, since page 0 holds only the 30-byte identification packet. It then resets the checksum with ogg_page_checksum_set so the page still syncs. OggOf builds a two-page stream with libogg from a chosen first packet, the way another codec's encoder would lay it out.

The tests should pin each reason as a substring, with playability equal to the reason being empty. They should cover a tune cut at 200 bytes, which must say the link ends before its Vorbis headers do. They should check the exact Trailing() text for 10 zeros, a 20-byte partial page and 8 MiB of zeros. Last, 2 MiB of pure junk must fail with the "first 1048576 bytes" message.